The benchmark can time one pass over the classes and report resident memory once at the end. It cannot tell whether the process keeps growing when the same classes are enumerated again and again, which is what a CIMOM serving a monitoring client actually does. A library or simulated server that keeps something for every exchange would go unnoticed. I want a mode, selectable from the command line, that repeats the enumeration many times and compares memory after a warm-up with memory at the end. It should exit non-zero when the process grew.

Today the front end parses a fixed set of integer options from a table of lambdas: --sensors, --byte-delay-us, --latency-us, --runs and the others. It checks --runs and the KCS-only byte delay, then hands a BenchConfig to runBenchmark. That call prints the table or the figures and, with --rss, one resident-memory reading. There is no way to run the classes many times without the per-run clearing that measure does, so leaks that appear only under repetition are never caught.

The library side gains a `rounds` field, a `warmRounds` of 100 and a 1024 KiB growth bound. runBenchmark will branch to a rounds loop when `rounds` is positive. In this file I need to add a --rounds entry to the integer option table, check its value, and document it in the usage text and the header comment. The exit-status description also needs a new sentence for this mode: 0 when the process kept its size, 1 when it grew. I take the minimum from `2 * vktbench::warmRounds` rather than hard-coding 200, so the check and the message follow the constant. The usage text, though, says "at least 200" literally. A zero value means the option is off, so the check is `rounds != 0 && rounds < 2 * warmRounds`. Negative values then fail too, instead of silently meaning "off".

Edge cases are the boundary and the default. Exactly 200 must be accepted. Anything from 1 to 199, and any negative number, must be a usage error with status 2. Leaving the option out must leave the table path untouched. A test should pin these cases down, and should also check that a clean run with --rounds exits 0 and prints both rss lines.